Our test files each carry their own copy of the same helpers for capturing a thrown error's text and for capturing log output, under differing names. The copies drift apart and invite mistakes. The debug-logging test in the structured-problem suite also restores logger settings by hand, so a throw leaves them broken.

In ReportsItsPhasesAtDebugLevel I save Log::reporting_level_ and Log::stream_ and point the stream at a local ostringstream. I then run Flattener(problem).get_problem() and restore both by hand. If get_problem throws, the restore never runs, and Log::stream_ is left pointing at a stream that no longer exists, which can break later tests. The compiler tests already have a scoped LogCapture that restores in its destructor. I move it into a shared support header and use it here, inside its own block. I read text() before the block ends, because the captured stream is gone once the capture is destroyed.

The same shared header takes the copies of error_text, thrown_text, pddl_error_text and text_of from the other suites, and the call sites of thrown_text and pddl_error_text switch to error_text. Some copies catch only DravoError and others catch std::exception, so the shared version needs a look to make sure the PDDL and ANML parser tests still see their messages. The phase-order assertions stay as they are.